Saving a database with no key builds the whole XML document as text in memory, converts all of it to UTF-16LE, and only then writes the file. Large databases therefore need several full copies in memory at once. Saving without a key should need memory for only a bounded piece at a time. It should still replace the file atomically and give the same error reports as today.

Today SaveBase calls ProduceText to get the full UTF-8 document, calls ApplyCryptKey, builds an image with BuildDatabaseImage, and hands that image to WriteFileAtomically. It frees the text before the write. Even so, text and image coexist, and the image is about twice the size of the text. XmlWriter is getting a StreamTo mode that hands chunks to a sink, and the file writer is being split into Open, Append and Commit. That lets me add a sink in this header that turns each chunk to UTF-16LE and appends it to the temporary file. It reuses one buffer, so memory stays at about one chunk. The keyed path stays whole-document, because the engine encrypts the image as a unit.

The sink opens the file only at the first chunk. That way a writer error raised before any output never leaves a temp file behind. The BOM goes in front of that first chunk. A sink failure stops the writer with an empty error(), so the caller can't tell a disk failure from an encoding failure. I keep file_error_ for that: a failed open or append returns the file's HRESULT and gets the "could not be written" report. Bad UTF-8 returns E_INVALIDARG without setting file_error_. Commit runs only after EndDocument succeeds. Tests should check that chunked output equals whole output at several chunk sizes, and that a failing sink propagates its code.